The flooding stream in the TLS stream tests plays the socket under a TLS stream, but its wait does not pump the window the way the socket's wait does. With pumping expected to happen in the socket's wait rather than in the TLS stream, the tests should still reflect that arrangement.

Right now FloodingStream's WaitReadable, once flooding, sleeps a millisecond and returns 1, ignoring waitMs. That was enough while SchannelStream's WaitReadable ran its own PumpedWait in slices around WaitData. That wrapper is going away. SchannelStream now loops on lower_->WaitReadable with the time left, feeds and decrypts, and once the deadline is reached it decrypts what came once and returns. So it depends on the stream below for pumping, as the real socket's wait is pumped. A test lower stream that never pumps would no longer match the socket, and would hide whether the pump keeps running during a flood of records that carry no data.

I wrap the flooding branch in platform::PumpedWait(waitMs, …), with a slice that still sleeps a millisecond and reports readable. Outside the flood, the wait still passes straight to lower_. The helper's header is dropped from the Schannel file, so the test file probably needs it included; that needs a look. Because a flooding lower stream is always ready, the case to pin down is that a TLS wait still returns once its deadline passes, with the pump running meanwhile.